For double and single images, a filter call with options that asks for a NaN rule other than walking (`include` or `omit`) always takes a slow, generic per-page route. This happens even when every tap lies within the centred 3 x 3 neighbourhood, which is exactly where the fast instruction-set kernels apply. NaN-aware filtering of such images is therefore much slower than plain filtering, and that is a common case.

Those calls should get the same speed as calls without options. Results must not change for any NaN rule, border option, kernel choice or page count, and logical images must behave as before.

At present, filter_double and filter_single hand any non-default options to filter_with_options. That function walks the pages. For multi-byte pixels it sends every page whose rule is not nan_rule::walk through nan_rule_page, which wraps the bordered filter built from the replicating callback. nan_rule_page is the generic route: it probably filters normally and then deals with each window that holds a NaN separately. That is why include and omit cost far more than walk, even when the tap list is one the 3 x 3 SIMD kernels could handle directly.

The numeric kernel entry points now take a nan_rule and apply it themselves to windows that contain a NaN. filter_3x3_double and filter_3x3_single dispatch by kernel family under a given rule, and they map a larger window onto 3 x 3 with as_3x3. I want the options path to use them whenever taps.within_3x3() holds. I don't want a second border-handling path. bordered_page already builds the replicated page and calls the replicating callback. So I give filter_with_options a rule_in_kernels flag, skip nan_rule_page when it is set, and let the callback call filter_3x3_double or filter_3x3_single with options.nans. Tap lists that reach beyond 3 x 3 still go through nan_rule_page, because no kernel applies the rule for them. Logical images have no NaN, so filter_logical passes false and stays as it is. The default-options early return stays the same, and the file needs kernels.h for the new entry points.

One subtlety is walk with options, such as a non-default border. With a 3 x 3-reachable tap list, the callback now goes to filter_3x3_* with walk instead of the ordinary filter_double or filter_single. These should agree, since the ordinary path probably also ends up in the 3 x 3 kernels for such taps, but that needs a check rather than an assumption. Windows larger than 3 x 3 whose taps all sit inside the centred 3 x 3 rely on the as_3x3 conversion inside filter_3x3_*. Under omit, a window whose every tapped value is NaN must give a quiet NaN. Omitted values must also lower the threshold by their undoubled weight, as select_with_rule describes for the exact path. That matching behaviour has to hold in every kernel family and in the reference fallback.

The multi-page loop stays the same. Each page is filtered separately with pages set to 1 in the callback, so kernels never see the bordered pages joined together.

Tests should compare the kernel route with the generic nan_rule_page route on the same inputs. They should cover include and omit, each selectable kernel family, each border option, several pages, and tap lists inside larger windows. The inputs should include NaNs on borders, windows that are entirely NaN, and thresholds that omitted weights push to their limits. They should also confirm that walk with non-default borders gives the same output as before, and that logical filtering is untouched.